The scan engine class has grown to carry everything: size measurement, turning measured entries into cleanup items, the sandbox container check, application inventory, simulator storage and more. Every scanner reaches into that one class to measure sizes, so a change to one kind of scan drags in all the others, and the measuring code cannot be used or tested without building the whole engine. Measuring the size of folders and entries should stand on its own, with only what it needs. Building cleanup items from measurements should sit with the candidate list that uses it. Scan results must not change.

Today this file defines member functions of ScanEngine: the static helpers fileSize and allocatedSize, measureAllocatedSize for a single root, measureEntry and measureEntries, measureAll (which walks the folders concurrently using the engine's concurrency_), the private appearsToHideContainerPayload check, and the static measuredEntryItem that builds a CleanupItem with a moveToTrash operation. Candidates::measure takes a whole ScanEngine only to call measureEntries. The application scan and the simulator device scan are ScanEngine members too.

The trouble is coupling. Measuring only needs a concurrency level, the walker and the container heuristic. Still, every caller has to hold an engine, and anything that includes this code pulls in ScanEngine.h. I want a small SizeMeasurement class owning measure, measureEntries and measureAll. Application inventory, simulator storage and Candidates can then depend on that alone. The concurrency comes from a setup_ member's concurrency field rather than concurrency_. That setup object probably also carries systemPath, since the simulator code reads setup_.systemPath. Its exact shape still needs a look.

The pieces that need no object state become free functions. fileSize and appearsToHideContainerPayload move into the anonymous namespace beside kNearlyEmptyContainerSize, since nothing outside this file uses them. The container check never touched the engine's members anyway, so it loses the const qualifier and keeps the same logic. That logic is: standardize the root, require the parent folder to be named "Containers", require a measured size below kNearlyEmptyContainerSize, and require Data/Library to exist. Only then does it ask hasFullDiskAccess of the home three levels up. hasFullDiskAccess now comes from AccessProbe.h. allocatedSize stays public as a free function, because other code probably reads allocated sizes directly. measuredEntryItem moves to the candidates code. It only shapes a CleanupItem, and Candidates is where makers are defined. I also give Candidates an addMaker overload that takes just a category.

I could have kept a thin ScanEngine facade that forwards to SizeMeasurement. But then every caller keeps depending on the big header, which is the coupling I'm trying to cut. I drop the single-entry measureEntry wrapper instead of carrying it over. Callers batch through measureEntries, and a single root still has measure. Any remaining caller of measureEntry or measureAllocatedSize has to move to measureEntries or measure, so I need to search the tree for them.

Behaviour has to stay identical. The walk still uses WalkOptions{} and the per-thread Partial accumulation. The inaccessible counter is still bumped for entries that can't be measured. The file-size fallback order is unchanged: totalFileAllocatedSize first and 0 last. The container check runs after measuring, as before, with the same strict less-than threshold. One edge is the anonymous namespace: fileSize is now defined before the public functions that use it, so the order in the file matters, and it already works out.

Other files follow along. Candidates::measure takes a const SizeMeasurement&. The application scan and simulator devices become methods on their own classes that use Candidates and SizeMeasurement. The old appendCatalogueFolder logic lives on as Candidates::addFolder. It skips missing folders, counts unlistable ones as inaccessible, and drops .DS_Store. The build lists have to add the new sources. Tests should pin a few things. Measuring a folder tree through SizeMeasurement gives the same totals as before. measureEntries returns empty optionals and raises the inaccessible count for unreadable entries. A Containers/<id> folder under the size threshold with Data/Library is flagged only when full disk access is missing. measuredEntryItem still yields a deselected moveToTrash item named after the location.